The scheduled jobs view gets slow when it holds a long window of expanded occurrences. Every page a load delivers makes the list walk all its rows to keep the selection by id and to drop the earlier load's rows in the page's stretch. The menus and toolbar ask at every pass of the event loop whether the selection can be cancelled, and they copy each selected row to get its status. Keeping the selection across a reload, and deciding whether Cancel is enabled, should cost time in the selected rows and the page, not in the length of the window.

Today CScheduledJobsViewList holds its rows packed in rows_, sorted in the list's order. For each page, PutPage erases the earlier load's rows in the page's stretch by running remove_if over every row, building a PageKey (with a copied id string) for each one. It then merges the page in. The base list keeps the selection by GetRowId, and by default it finds rows by walking them. So the cost of a page grows with the whole window, and a reload of a long window is quadratic in practice. The view's cancel check also makes a full copy of each selected row just to read its Status field.

The base list is gaining hooks: NamesItsRows, FindRow, FindsRowsQuickly and AddedByLastChange. With them it can keep the selection by id in time proportional to the selected rows and the added ones. I want this list to answer them. I keep an unordered_map, rowsById_, from the id (a u16string_view into the packed row) to the Row. That lets FindRow answer without a scan. I collect added_ in PutPage, taking the ids of page rows that were not already known, and clear it at the start of TakeLoadedRows. Because the map's keys are views into the rows, every erase has to go through ForgetRow before the row dies, and every insertion has to go through KnowRows. The map must be rebuilt, or at least stay consistent, across sorts and merges.

For replacing a stretch I split by sort column. When the rows are sorted by OccurrenceDateTime, they stand in reading order, with ties by id and reversed when ascending. The stretch is then one run, found with partition_point, and ReplaceStretch touches only that run. Under any other sort the stretch is scattered, so ReplaceScattered still has to look wider. Ties must break by id in every sort, or a binary search can fail. The comparison uses a ReadingKey holding a string_view, so no id is copied. The edge cases are the last page or a page with no end, which reaches to the end of the window, and the ascending direction, where the bounds flip. There is also no replacedUpTo_ yet on the first page.

Finally, I add StatusAt so the view reads the status without a copy. The view caches its answer until the selection count, the first selected row or the selection-change counter moves. Tests should pin down several things: a selected row survives a reload under both sorts and both directions; a row that goes away leaves the selection; a new row is reported in AddedByLastChange and is not selected; a duplicate id is not reported as added; and FindRow stays correct after a resort.